The municipality picker (frmListaComuni) is tied to frmQ40. When a code is selected, the picker looks up the loaded frmQ40 itself, reaches into its public boxes and buttons, writes the province and municipality codes, runs the lost-focus checks and resets the place buttons' "Tag" flags. This coupling means the picker cannot be used without knowing that form. The picker should only report which code was chosen, or that none was. frmQ40 should decide which pair of boxes to fill and how to validate the code, and the behaviour the operator sees should stay the same.

Today cbSelezionaComune_Click in the picker calls frmQ40::loaded() and reads the "Tag" property of cbComuneNascita and cbComuneResidenza through a helper tagVero. It writes the left three and right three characters of lbCodSel into txtCodPrvNasc/txtCodComNasc or txtCodPrvRes/txtCodComRes, and calls the matching _LostFocus. It then sets both tags back to "False". It writes nothing while the code is still the design placeholder or shorter than 9 characters. The tags are reset whenever the form is loaded. The picker therefore has to include frmQ40.h.

I want the picker to emit a signal, selezionato, carrying the province and municipality halves. When nothing has been chosen, both halves are empty strings. frmQ40 connects to it in apriListaComuni right after creating the picker, and a new slot luogoScelto does the work. I move tagVero into frmQ40's anonymous namespace. The slot fills a pair only if at least one half is non-empty, which matches the old guard. It always resets both tags, which matches the old reset. The picker is modal and is deleted after exec, so the connection lives exactly as long as it is needed. The signal is emitted before chiudi(), so any refusal message from the lost-focus check still appears over the open picker, as it did before. The frmQ40::loaded() lookup is no longer needed, because the connection names the receiver directly.

While I am in this file, I also switch cercaLuogo from a hand-written try/catch to steps::showAndStop. The other frmQ40 files are already replacing ad-hoc wrappers like tenta, passo and zitto with Steps.h helpers. This lookup has to return false both when the recordset fails and when no row matches. I therefore keep a trovato flag, return letto && trovato, and set the name only when a row is found. I expect showAndStop to report the error the way ui::showError did, but that still needs a check in Steps.h.

A test should pin down several cases. Selecting a 9-character code with the birth tag set fills only the birth boxes and runs its check. The same holds for the residence side. The placeholder or a short code leaves the boxes untouched. Both tags end up "False" in every case. For cercaLuogo, a missing code returns false without a message, and a database error shows a message and returns false.